Two things go wrong in the main window today. If the user closes it while records are still being retrieved, the window is torn down in the middle of the run; it should instead tell the user it will close once the work ends, let the retrieval finish and save its settings, and only then close. And a date typed into the From box, with focus still in the box, should be the date used when the user presses Alt+D to retrieve. Separately, the splash test should cover a colour scheme file that exists but cannot be read as a picture.

Closing the window during a retrieval is the risky case. The run writes rows into `fg`, updates the status bar and saves settings such as `TxnType` as it goes. If the close request unloads the form partway through, the routine is left writing into a form that is already gone. The form should accept the request, say in a status panel that the window will close when the work ends, and close once the run has finished. I expect the message to live on `MainForm` as a constant, `kClosesWhenWorkEnds`, so the form and the test share one text rather than each holding its own copy.

To test this at the window level I need the close to arrive while the run is going. I will watch `form.sta`. When the simple text reads "Retrieving Records, Please Wait.." and no panel text has been seen yet, I post a `QCloseEvent` to the window. I post it rather than send it, so it is not delivered from inside the change notification. It then reaches the window only when the run lets the event loop turn, which the run probably does while it retrieves. The same observer records every panel text change and notes whether `form.unloaded()` ever turned true during the run.

The test then checks that the first panel text is the closing message, that the form was never unloaded during the run, and that the grid has two rows, which shows the routine's `T1` row landed. It also checks that `TxnType` was saved as "Invoice", so the end-of-run work really ran. Only after that does `QTRY_VERIFY(form.unloaded())` wait for the deferred close, followed by a check that the window is hidden. Using the QTRY form is deliberate: the real close probably happens on a later turn of the event loop.

The date case comes from how the date box commits typing. Typed text only becomes the date on Enter or when focus leaves the box, and invalid text stays in the box, marked, until the user leaves. A button's mnemonic can fire while focus is still in the box, so Alt+D could start a retrieval with the old date unless the pending text is committed first. The test types "11/20/2023" over the selection in `dtpFrom` and presses Alt+D on the line edit. The retrieval routine records `context.search.dateFrom`. The test waits for that value, then checks that it equals 2023-11-20, that the box still shows "11/20/2023", and that `DateFrom` was saved with that text. Catching the value inside the routine is better than reading the picker afterwards, because it proves the run used the typed date and not one committed later.

The splash test currently expects "File not found". I want it to cover the other failure path: a file that exists but is not a valid picture. The test will create the `color schemes` folder under the fixture's user folder and write a file named `Varnley 7.bmp` that holds GIF bytes, using `test::writeFileBytes`. The expected status then becomes "Error loading color scheme file: Invalid picture". The other splash checks stay as they are: the processing label and the 427 by 187 size.

This needs new includes: `QCloseEvent`, `<filesystem>`, `<optional>`, `<string>`, `<vector>`, and the retrieval context header for the routines' signature. The alignment in a few existing initialiser lists moves by a space to match the formatter, with no change in behaviour.